The end-to-end test helpers describe each emulated hidraw node with a struct whose name reads as a test specification rather than as the node's identity. Its data is the node's name, vendor, product and port. The name should be clearer and used the same way everywhere it appears: the e2e header, the testbed and the product tests.

Today the e2e header declares a struct NodeSpec that holds a hidraw node's name, vendor, product and port. Testbed::Add takes a const NodeSpec& named spec, and Testbed::Node keeps a copy in a member also called spec. The vendor test in the product e2e suite builds two such values, a mouse on 0x046D and a keyboard on 0x0483, and passes them to bed.Add. The word "spec" suggests a test specification, not the description of a node. I want the name to say what the data is, so I am renaming the type to NodeInfo.

A plain rename changes no behaviour, so the same name has to be carried through every use. That means the type, the Add parameter, the Node member and every info.port and info.vendor read in the sysfs description strings. In this file only the two declarations in NodesOfOtherVendorsAreNeitherOpenedNorAnnounced change, and their designated initializers stay the same. No new test is needed: the existing e2e tests should build and pass as before. I still need to grep for any remaining NodeSpec uses elsewhere.